The boss is only a placeholder right now. It is created inactive, and its update runs nothing but the generic Character motion, so the final fight never actually happens. What I want is the whole encounter. When the game data says the boss takes part, it should come down into the arena, charge up its blue flare while the camera stays on it, and then fight like a magician but with stronger bolts. When it dies, the screen should fade to white and the credits should follow. Without this the game has no ending.

Today the boss's header says its phases are "added with the boss's own work". The boss derives from Character and has a phase field that starts in BOSS_DESCENT, an owned FlareEffect pointer that is still null, and a charge value that also serves as its drawing alpha. Its update only runs the Character motion. Its draw colours the model (1, 1, 1, m_charge) and shows the model only from the charge phase on. Both shadow slots do nothing, and that stays as it is.

I want update to dispatch on m_phase to one private handler per phase. Descent moves at a fixed 5 ms step per frame, whatever the frame time, so the descent always takes the same number of frames. I'd rather do that than scale by dt, because I want a predictable entrance. The charge phase adds 0.0003 per millisecond of game time, so a full charge takes 1 / 0.0003 ms, and it keeps the camera pointed at the boss. I name both numbers as constants so tests can use them. The fight phase reuses the magician pattern through a castBolt helper, with at most one projectile per cast. The dead phase drives the white fade. That fade probably comes from the HUD's fading state, which covers the hero's death "or the boss's", and after it the credits run. pointCameraAtBoss takes an optional eye so the camera can look from where it already is or from a given spot.

The flare and the effect are made in the constructor, but their textures need a GL context. So I split texture loading into loadEffectTextures and guard it with m_texturesLoaded. If nobody has called it before, the first draw calls it; otherwise it runs once, and a second call does nothing. Draw then renders the flare and the effect after the model. The boss still keeps no position of its own inside the world; the play frame clamps it. The play frame also has to activate the boss once the data layer says it takes part, and I still need to check how the data layer exposes that.

Tests should pin down a few things. Descent has to advance by the same amount regardless of dt. The charge has to reach 1 after 1 / 0.0003 ms of game time, and the phase should then move on to the fight. Textures must load exactly once, whether through an explicit call or through the first draw. The shadow calls must stay no-ops.